Mail downloads can only sign in with a password that is typed into and saved in the settings. Many providers now require OAuth 2 tokens, and some users want to keep the password out of the saved settings. It should be possible to sign in with a token, to get the password or token by running a command, or to keep the password in the desktop keyring. A token should never travel unencrypted.

TMailboxSettings currently carries Host, UserName, Password, Security and the mailbox type and folders. Nothing else is read, so the download code sends Password to the server as Latin-1, both for POP3 and for IMAP. To support token sign-in, a password command and the keyring, the struct has to carry three more things. The first is which sign-in method is chosen, where an empty value means the default "Password". The second is an optional command whose output replaces Password. The third is a flag saying that the saved settings keep the password in the keyring, in which case Password stays empty. I keep these as plain fields and leave fetching the secret to a credentials step. That step runs asynchronously before the mailbox is opened, so the struct holds nothing beyond what was saved, except the copy handed to the IMAP download, which gets the fetched secret as Password.

The console host reads rgSignInMethod, rgPasswordCommand and the password-store setting, and clears Password when the keyring is in use. The POP3 path chooses OAuth or password sign-in and refuses to send a token when Security is None. The IMAP client setup moves into ConfigureImapClient, which also sets token sign-in. The secret is wiped in FinishRun. Tests should check that a token run with Security None fails before anything is sent. They should also check that a command that fails ends as NotLoggedIn, and that XOAUTH2 works against a Dovecot set up for OAuth.